The shell and the Qt client each carry their own copy of the code that turns a failed IDispatch call into an error code and a message, and the copies have drifted apart. The Qt client ignores an EXCEPINFO that carries only wCode, and it can return an empty message where the shell would fall back to text for the code. Both front ends should report the same code and description for the same failure, from one shared piece of logic.

Today this file has its own static takeErrorInfoDescription, which takes the thread's IErrorInfo and returns its description. DescribeFailure handles DISP_E_EXCEPTION by running pfnDeferredFillIn and replacing hr with scode, or with a FACILITY_CONTROL code built from wCode. For the text it uses bstrDescription, then the thread's error info, then HResultText, and collapses the result to one line. The Qt client repeats most of this with gaps: no wCode mapping and no generic-text fallback. Rather than patching the client's copy, I am moving both pieces into the com dispatch helpers, next to ClearExcepInfo, so that every caller shares them. That shared code lives in namespace com, and I still need to check that this file includes that header.

Here DescribeFailure keeps its signature, including hr by reference. It becomes a thin wrapper that adds only oneLine, because single-line output is a shell concern and does not belong in the shared helper. ShellSession::create switches to the shared error-info helper and keeps its own HResultText fallback. The caller still owns clearing the EXCEPINFO. Edge cases to keep: a null ei, scode of zero with a nonzero wCode, and a deferred fill-in that supplies the description. A test should pin down that the wCode-only case yields the FACILITY_CONTROL code, that an empty description falls back to error info and then to code text, and that the shell's message stays on one line.